When the project is built with AddressSanitizer, the leak checker reports blocks that fontconfig allocates during initialisation and keeps until the process ends. These are not leaks in our code, but they still fail sanitized test runs. The sanitized build should come out clean without freeing memory fontconfig still owns.

TFastDIB::TextOut draws glyphs through FreeType, and font lookup probably goes through fontconfig. Fontconfig keeps some blocks from its initialisation alive until exit, so LeakSanitizer reports them when the process ends. I could tear fontconfig down at exit with its finalize call, but other code in the same process may still be using it, so that is not our call to make. What fits better is a leak suppression scoped to libfontconfig.so, supplied in the binary through the weak __lsan_default_suppressions hook. That way nobody has to remember an LSAN_OPTIONS setting. Being weak, it can be overridden elsewhere, and marking it used keeps it from being dropped.

The hook should only exist in sanitized builds. GCC defines __SANITIZE_ADDRESS__, but Clang reports ASan through __has_feature(address_sanitizer). I map one onto the other, guarding __has_feature behind defined() so compilers without it still build. A sanitized run of the text tests should pin this down: it should report no leaks, while real leaks in our own code still show up.